CashDrawerCheck looks up the open "frmINV" form by name so it can reset the mouse pointer after opening the drawer. That ties printing to one form name and hides the dependency. The editor that calls it should hand itself in instead, and its pointer should be restored exactly as it is today.

Today CashDrawerCheck uses a helper in an anonymous namespace, restoreEditorPointer. That helper calls forms::findLoaded("frmINV") and, if a form comes back, sets its pointer to vbDefault. The helper is how the printing code reaches the form catalog at all. Related code elsewhere is moving away from late-bound lookups by name toward explicit faces (loadedScreen, the register link). So the cleaner fit here is to pass the caller in as a forms::Form& and restore that form's pointer through a local lambda. That lets the form_catalog include give way to form.h, and the header only needs a forward declaration of forms::Form. The error log keeps its "frmINV" / "CashDrawerCheck" labels. I am not making the parameter optional, because every caller is an editor that owns a pointer.

Every call site has to pass its form now, and I still need to check the editor's calls. The tests should pass a form for the normal path. The failing-port test should adopt an editor with an hourglass pointer and confirm the pointer comes back to vbDefault and the error is logged.